When a menu in the main window is locked, for example while an operation runs or while disconnected, its entries can still be fired through their keyboard short-cuts. Ctrl+L can load settings pages in the middle of a read, and "defaults" can overwrite the common page. A locked menu should stop every one of its entries from acting, however they are triggered, and the entries should work again once the menu is unlocked.

Right now BuildActions connects most QActions' triggered signals straight to their handlers: mnuExitClick, mnuConnectClick, N1Click, N2Click, mnuAboutClick and the rest. BuildMenus connects the Panel entries to clicks on the matching tool buttons in the same direct way. Locking only disables the menu, so the menu cannot be opened, but Qt still fires an entry's short-cut when its parent menu is disabled. Disabling each action on its own would clash with the per-action enabled state that is already managed, such as N2 being enabled while connected. So I plan to move all the connections into BuildMenus, after the menus exist, and wrap each handler in a check on its menu's menuAction()->isEnabled(). A small helper that pairs action, menu and handler keeps this in one place, and I drop the old direct connects so nothing fires twice.

The test should build that situation directly. Set etO to a known value, enable N2 as if connected, then call SetCommandsEnabled(false). It should trigger N2, mnuAbout, mnuConnect and mnuLoad and assert that no modal dialog appears and that etO is unchanged. After SetCommandsEnabled(true), triggering N2 should restore the default "0050". This relies on SetCommandsEnabled locking those menus, which I still need to confirm.